Many test fixtures build the same fake home-directory special-folders object by hand. Each wraps an XdgSpecialFolders around an inline lambda that maps "HOME" to a temporary path. This is duplicated boilerplate and drifts in form across files. Tests should get a home-rooted folder setup from one shared place.

In ServicesTest's setup, and in several other test fixtures, I build a TdModuleEnvironment by filling e.folders with a std::make_shared XdgSpecialFolders. Its lookup lambda answers only "HOME" with a temporary home path and returns nullopt for everything else, and it takes a bin folder as the second argument. Some copies use a one-entry std::map captured by value, others compare the name directly. They mean the same thing, but the code is copy-pasted and easy to get subtly wrong. I'll put this in one helper in a catalog user test-util header, catalog::testing::homeFolders(home, bin), and call it everywhere.

I keep the setup inline everywhere except this one call. Folding the whole environment into a helper would not fit, because working and scan folders differ per test, and some fixtures take paths from QString or QTemporaryDir. The helper must keep the current behaviour: only HOME resolves and other variables stay unset. The existing tests that check the resolved user folder under home should pin that down.